Today the sweep decides alone whether to fill sections on one lane or two, based on model size and core count. Callers, and tests in particular, cannot force one or two lanes. So nobody can check that both ways write the same NC program and leave the model turned the same way.

Right now the SectionLanes constructor takes only the store, the facet table, the angles and turnAngle. It starts a second lane unless there are fewer than two angles, the FacetCount is below kFacetsForTwoLanes, or hardware_concurrency is below 2. That is fine in production. But a test on a small mesh never gets two lanes, and a large mesh on a multi-core machine always does. So the lanes can't be compared. I'll give the constructor a three-way choice, defaulting to Auto, so existing callers behave as before. One forces a single lane. Two skips the size and core heuristic. With fewer than two angles there is still only one lane, whatever is asked.

RunToolPath already takes a trailing observer and report pointer, and SweepSections a trailing observer. Adding a third defaulted parameter gets clumsy, so I'll bundle them into a RunOptions struct that carries the lane choice through. The existing tests that pass onSection must then wrap it in braces. A test should run RandomMesh, SmallTorus with tolerance, and a large torus with One and then Two. It should then assert that the programs and the turned facets match.